A game can't be played on a gamepad. The pad should drive play the way the keyboard does. The d-pad or stick moves the piece and cycles its colours, A drops it, B holds the slow-motion smash, Start pauses, and holding Back for about a second ends the game. If the pad is unplugged mid-game, the game should pause, not carry on unattended.

Today the game loop in playgame only reacts to the keyboard. It checks keydown for Q and the watched presses for P, Pause and F1. It pauses when P, Pause or F1 fires or when focus is lost, then rearms the presses with watchpresses once the pause ends. I want the pad to reach the game step as the keys it stands for, so the step and the pause logic don't need to know a pad exists. I'll call a pad module each frame, padgamekeys(now). It turns the pad state into key state, and passing the time is probably what lets it time the one-second hold on Back. padgamebegin is called before the loop starts and again after each pause, the same way watchpresses is rearmed, so buttons held across a pause don't replay.

For unplugging, I'll watch a removal counter, padremovals, rather than a boolean. I snapshot it before the loop and compare each frame, so a removal is seen once and then absorbed. A removal then joins the existing pause condition, and sounds hold during the pause as they do for the other triggers. A headless test should plug in a pad, press A and see a drop. It should hold Back past the threshold and see the game end. It should unplug the pad and see a pause. Unplugging in headless also releases held buttons and centres the stick first, so nothing stays stuck down.